Changing the tap mode of the selected nodes in the node view still goes through the old edit guard. That means it is not on the same edit-bracket path as the other edits in the editor. Afterwards it also has to mark the document as modified and refresh the node view by hand. The tap-mode change should behave like every other undoable edit, with one uniform bracket that checks compilation and refreshes the node view.

Right now SEDQ_VIEW::change_node_tap_mode opens a SEDQ_ACTION on m_tx_manager. When there is a tx instance, it wraps the per-node changes between two SDR_TX_UNDO_ACTION_CHECK_NODE_VALIDITY undo actions. At the end it calls update_modified_flag, check_node_validity(SEDQ_CURRENT) and update_all_views(nullptr, REFRESH_NODE_VIEW) itself. Elsewhere the old guard is being replaced by SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION, and the nested-guard test for SEDQ_ACTION is going away. This caller has to move too, or it would depend on a type that is on its way out.

I'll use a const SEDQ_EDIT_SCOPE that takes REFRESH_NODE_VIEW as its refresh hint. With the scope issuing the refresh and, probably, setting the modified mark, the manual update_modified_flag and update_all_views calls would duplicate that work, so they go. I keep check_node_validity and the validity undo actions, since those belong to this edit specifically. I still need to confirm that the scope really marks the document modified when it closes. The early return on an empty selection or SEDQ_BLOCK::m_blocked stays ahead of the scope, so no bracket opens. A test should check that one tap-mode change opens and closes exactly one bracket, sends a single node-view refresh, and sets the modified mark.